The log window says too little about the run it shows. Its title does not name the tool or the path the user picked. Failures are only counted as "Error: N", and the window gives no verdict. The build-file cleaner cannot preview what it would delete, and so it cannot follow a preview with a "delete these" step.

The log should name the tool and its first path. It should end with a clear verdict in the tool's own words, and the cleaner should offer a preview it can then act on. Users then see what happened without having to read the whole log.

Today AskFileTool takes the selection plus only the run's shared checksums object and passes them to AskTool. AskTool sends mode 2 to AskExtCleaner with just owner and paths, and mode 3 to AskHashCheck with the checksums. ReportingSelection records each missing list file, and the "Nothing selected" case, through log.NoteDone(true) and a failure tally. The caller works out the count wording only after the job exists, when it hands CountWordingOf(mode) to log.Watch.

The cleaner's preview and its later "Delete These" command need more from the run than checksums. They probably need to change what the run is counting and to keep state across the two steps. So I want AskFileTool and AskTool to take the CToolRun itself, pass it whole to AskExtCleaner, and give AskHashCheck only run.Checksums(). The other option is another shared-pointer parameter for each new need, and that would keep widening these signatures. Because the caller now sets the wording on the run before asking the tool, the log can read run.Wording(). A preview could then presumably change that wording before the job starts, though I still need to check how AskExtCleaner does it.

The title needs words for each tool, so I'm adding ToolWordsOf beside CountWordingOf. It maps modes 2, 3, 4 and 6 to "Clean Build Files", "Check Hashes", "Set File Times" and "Verify Checksums", and returns empty for any other mode. The caller names the run with those words and the first selected path, or with an empty path when the selection is empty. Failures in ReportingSelection become log.NoteFailure(), so that missing list files count in the verdict's failure numbers and not as a bare done mark. The editor-path dialog now needs a reason, and the launcher passes EditorPathReason::NotFound when the editor can't be found. I'll wrap that line to fit.

Tests should pin down the cleaner's title "Log - Clean Build Files - top". The preview should list what it would delete, with sizes, and leave the tree unchanged. "Delete These" should then remove exactly the listed files and report any that were removed or changed in the meantime. The verdict band should sit between the text area and the status bar. The stopped summary should give the full counts in both the log and the status bar.